On Linux the export confines the same process that parses the system and writes the outputs, so that process must keep write access to the history file. Reading should run in a confined child that can write nothing and hands everything to an unconfined writer. The test fake has to be able to play every side of that split.

At present the fake platform records each plat::Confine call in a FakeConfine: the history file, the shadow-copy flag, and how many files had been opened before it. bConfines decides whether the call succeeds. That model goes away once Confine is replaced by SplitRun, which returns a RunPart telling the process whether it is the whole run, the reader, the writer, or refused. So FakePlatform needs a runPart the test sets, and nOpensBeforeSplit, which counts opened files plus registry queries. That count lets a test pin down that nothing of the system is read before the split.

I keep the reader's side and the writer's side in one struct so that one process can play both. SendFrame appends to strFrames. ReceiveFrames drains it from nFramesReceived in pieces no larger than nReadChunk, so tests cover frames that arrive split across reads. bReaderEnded records the bEnd that WaitForReader was given, and strReaderDied sets what that call returns. bReadingRefused feeds ReadingRefused. errorLines collects WriteErrorLine output. Tests should check the writer's response to a reader that died, to refused reading, and to chunked frames, and that SplitRun happens before any open.